When a table's last index is an IMPLIED OCTET STRING, an instance whose index runs out right before that string is not split into index cells correctly. For a row like keyValue.4."" the string part is missing or the split is reported as a failure, so the grid shows only the leading number and drops the empty name. An empty IMPLIED string is a real index value and should come out as its own part, quoted as "". A non-empty one, such as 'a' after 4, should keep working. Without this, rows keyed by an empty name are shown wrong.

The index splitter walks the table's index items in order and takes arcs for each one. A non-IMPLIED string reads a length arc first, and an IMPLIED string on the last item takes whatever arcs are left. The existing mixTable case already shows that IMPLIED only counts on the last item. What probably goes wrong is that the splitter stops, or treats the split as incomplete, as soon as the arcs run out, before it reaches the trailing IMPLIED string. A zero-length remainder is exactly what an empty IMPLIED string looks like, so that item should still produce a part: an empty quoted string, not an empty cell and not a failure.

The fix belongs in the per-item loop. An IMPLIED string on the last item should accept zero remaining arcs and render them as "". It should not count as running out of data. Other item types, and non-IMPLIED strings that need a length arc, should still fail when the arcs run out, so the existing cases such as ifTable with arcs left over and mixTable with {7, 300} keep giving their current results. I'd rather not special-case "no arcs left" at the top of the loop, because that would also hide real truncation for integer or length-prefixed items.

To test this without touching real MIBs, I'll add a keyNameTable to the grid MIB fixture. It is indexed by keyNum (Integer32) and then keyName, an OCTET STRING marked IMPLIED with "y", and it has one keyValue column. IndexCellsSplitByTheIndex should check that {4} gives "4" and "\"\"" as a full split, and that {4, 'a'} gives "4" and "\"a\"", so both the empty and non-empty IMPLIED forms stay fixed.